Setting the clock with a two-digit year maps years 39–99 to 1939–1999, so a unit cannot be set to any date from 2039 onward. Every two-digit year should mean 20yy, and dates past 2038 should work on all targets, including 32-bit ones.

Today SetSystemClock builds a struct tm from the two-digit year with `(yy > 38 ? 0 : 100) + yy`. That caps the range at 2038, probably to stay inside a 32-bit time_t, so "99" becomes 1999. No one sets a unit to the last century, though. The real need is for years after 2038. I want every two-digit year to become 20yy, which means tm_year = 100 + yy. That only holds if time_t is 64-bit everywhere. The 32-bit targets should build with -D_TIME_BITS=64, and I'll add a static_assert that sizeof(time_t) >= 8 so a build without it fails at compile time instead of silently wrapping.

The existing tests pin the old mapping and need updating. The "24.12.99" → 946079940 case goes away, along with the "01.01.38" boundary case. New cases should cover 01.01.40 → 2208988800 and 31.12.99 23:59 → 4102444740, both past 2038. The invalid-date case, 31.02.25, must still return -1 without running date. Its check of the last date argument now expects the 2099 value.